Stopping a look-up-table generation does not take effect promptly today. On the ngspice path, a simulation already sent to a worker keeps running until it finishes, which can take seconds. The native evaluator ignores the stop request altogether. When a user interrupts, generation should end quickly with the usual "interrupted" error, on both paths, and no worker should keep working on a result nobody will read.

Today the simulator lambda in generate_lut checks stop only before it submits. Once a request is with the pool, it calls reply->get() and blocks until ngspice answers. Even if the pool dropped the future, the worker process would keep computing. I want the caller to leave early and the pool to end that worker. So I'll submit with OnAbandon::EndWorker and replace the single get() with a wait_for loop at 50 ms that checks stop() on each pass. If it fires, I return the kInterrupted error, and the reply goes out of scope. A reply that has already arrived doesn't kill its worker, and the pool test pins down both sides: a hung job's worker is killed and replaced, and a quick job leaves its worker alone. Polling is the simplest option. A blocking get() can't wake on a callable stop.

The native path in generate_lut also needs stop. generate_lut_native and run_work_items take it, join_next(stop) aborts the task set, and afterwards I return kInterrupted rather than clearing unwritten blocks. At the call site I pass max_threads explicitly as 512 because stop comes after it.